The test sources are not laid out the way the project's formatter settings would lay them out. Short loop and if bodies sit on their own lines, and trailing comments are not aligned, so running the formatter rewrites them and produces noisy diffs. The QR code filter test file should match the formatter's output, so that format checks pass and later edits stay small. Behaviour must not change.

In this test file, the `hasFinderAt` helper puts its early `return false` on the line after the long `if` condition. The pixel check in `OnePixelPerModuleWithOneModuleMargin` puts `ASSERT_TRUE` on the line after its range-for. The "top margin row" and "left margin column" trailing comments also sit at different columns. The formatter's current settings probably allow short single-statement bodies on the same line as the `if` or `for` and align consecutive trailing comments. That would explain why these spots differ from what it emits. The same settings touch the encoder, mask-penalty, scan and table sources, which get the same treatment alongside this one.

I'm reformatting only, not restructuring. Adding braces or splitting the long condition into named booleans would fight the formatter and come undone on the next run. The risk is accidentally changing meaning, for example by moving the `return` outside the loop. So I keep every token and its order and only change whitespace. No new test is needed, because the existing assertions must still pass as they are. The real check is that running the formatter again afterwards leaves the file unchanged.